The interface's update check has no way to be told which server to ask. Operators can already name a data server in the options file, but there is no matching setting for updates, so the check cannot be pointed at an in-house or test server. Add a `url_update_server` entry to the options file. When it is absent, behaviour and the saved file should stay exactly as they are today. When it is present, its value should load, be readable through the usual get command, and survive save and reload unchanged.

Today COptions knows `url_sync_server`. SetDefaults sets it from kDefaultDataServerUrl, ApplyKey reads it, BuildDocument always writes it, and the header exposes it through GetDataServerUrl. Nothing covers an update server, so the interface's update check has nothing to read. The fix mirrors that pattern: a new m_urlUpdateServer member, an empty default constant reset in SetDefaults, a branch in ApplyKey for "url_update_server", a GetUpdateServerUrl accessor, and a case in HandleMacro for ocGetUpdateServerUrl. That case answers with the string, next to ocGetLastCheckUpdate.

I differ from the data server on one point. In BuildDocument I write the key only when the value is non-empty, so files from operators who never set it keep their old shape. An empty value and a missing key load to the same default anyway. I put the key right after url_sync_server and before enable_webserver, which keeps related settings together. The ocGetUpdateServerUrl opcode must exist in the command enum. The tests expect it to answer as 231, so that enumerator probably still needs adding with that value, and I need to check that 231 isn't already taken.

Tests should pin down four things. A default object returns an empty URL and its XML has no url_update_server. A hostile value survives load, save and reload byte for byte: UTF-8, ampersands, angle brackets, both quote kinds and a very long tail. The key's position sits between url_sync_server and enable_webserver. The get-commands defaults table answers 231 with an empty string. TinyXML should handle the escaping, but the round-trip test is what proves it.